When a book's file is moved into a target folder that turns out to be the book's own folder under another path, the move destroys the file. The other path can be a second mount of the same disk, or a different spelling of the folder's name on a file system that ignores letter case. The existing entry under the target name looks like a copy left behind by a move that was stopped partway, so the move "finishes" by removing the source, and that removes the only copy. Such a move should be refused as a name already taken, with the file left intact.

Today, when moveIntoFolder finds an entry of the file's name in the target folder, it hands off to finishStoppedMove. That calls sameFileAsSource, which treats the target as the source's own file when the inodes match or, failing that, when compareContent finds the bytes equal. A true result means a move was killed after the copy and before the source was removed, so the code syncs the copy and unlinks the source. If the target folder is the source folder seen through another path, the inodes do not give it away, for example because the device differs across two mounts. The bytes then compare equal because they are the same bytes, and unlinking the source wipes out the "target" too.

Comparing paths will not work, because two mounts or a case-insensitive spelling make the paths differ. Comparing inodes is exactly what fails here. The direct test is to create a uniquely named entry in the source folder and check whether lstat sees it under the target folder. If it does, the two paths lead to one folder, and the function returns EEXIST, which the caller already treats as a name taken. Any error from creating the probe is passed back as the reason. To do this, finishStoppedMove needs the source's folder, which moveIntoFolder can supply from info.absolutePath(). The probe has to be deleted afterwards. The header comment also needs a sentence saying that the source seen through another path is a name taken.

The check goes after sameFileAsSource. It only matters once the target already counts as the source's file, and putting it there keeps the ordinary "another file" case from paying for a probe.

For the test, a real second mount cannot be set up, so I hard-link the book's file into the target folder and swap in a seam for FileOps::systemCalls().lstat. The seam redirects any path under the target folder to the same name under the book folder and flips st_dev, so the probe shows through and the inodes look different. The test then pins down several things. moveIntoTargetFolder must throw NameTaken. The source must still hold its bytes. Each folder must list only 01.mp3, which also shows that the probe is cleaned up. The seam must be restored by a scope guard.